Three benchmark programs each carry their own copy of the same plumbing. Each has a sample holder that takes a median, a timer helper, a raw TCP connect to the emulated device's listener, and a poll-and-recv loop that reads an exact byte count with a timeout. The benchmark that times the entity-level serial-number get also has its own Module connection setup. The copies have started to drift: the sample field is named micros in some files and seconds in another. A fix to one copy has to be repeated by hand in the others. I want one shared implementation that all the benchmarks use, with the same timings and pass/fail behaviour they have today.

This file times three ways of getting the serial number from one emulated device, gRaw, gLink and gEntity. Each keeps a local Samples struct whose micros vector is reduced with nth_element to a median, and uses a microsSince helper over steady_clock. The raw path has connectRaw, which opens a TCP socket, sets TCP_NODELAY and connects to the listener's address and port. rawRoundTrip then sends kRequest and loops poll and recv with kReplyWaitMs until the reply is full, then compares it to kReply. The entity benchmark builds an aEtherConfig with enabled and fallback both false, fills a TCPIP linkSpec from the listener, and calls connectFromSpec.

The other benchmark files carry nearly identical copies. The upgrade benchmark differs only in storing seconds and computing secondsSince, and it already has a standalone readExactly. The echo benchmark has the same inline read loop as here. That duplication is the whole problem, and the naming split between micros and seconds shows how copies drift. I'm moving all of it into a shared header, BenchFloor.h, in a bench namespace. It provides Clock, a unit-neutral Samples whose vector is called values, microsSince and secondsSince, connectRaw taking the listener, readExactly taking an explicit timeout, and connectModule taking a Module and the listener.

Passing the listener explicitly, rather than having the helper reach into each file's device() singleton, keeps the header independent of how each benchmark owns its emulator. Passing the timeout explicitly lets each file keep its own kReplyWaitMs constant, so behaviour is unchanged. I name the field values instead of micros or seconds because the unit now depends on which timer a file calls. That means every push_back site in every file has to be renamed, and any reporting code that reads .micros or .seconds, probably in the summary printing further down, still needs a look so it compiles.

Edge cases carry over as they are, as long as the shared code keeps the same semantics. A poll timeout or zero return fails the read. recv returning 0 or negative fails it. Partial reads accumulate. A failed connect closes the fd and returns -1. For connectModule I return a bool meaning "connected", so the caller negates it. It must still disable aEther and its fallback before connecting, or the module might try discovery instead of the fixed address. The median of an empty sample must stay 0.

In this file the networking headers become unnecessary, so arpa/inet, netinet, tcp and poll go. I keep sys/socket and unistd for send, MSG_NOSIGNAL and close. The aEtherConfig using-declaration goes too. A test-side counterpart is moving at the same time: requestsOf now comes from EmulatorScript in testkit and a TcpRelay helper appears. That work is separate, but it follows the same consolidation idea.

There are no unit tests for benchmarks as such. The checks are that all three benchmark binaries build and still run without "no reply" or connect-failure skips. Medians should land in the same range as before. Ideally a small gtest pins down Samples::median, including empty and odd or even sizes, and readExactly against a socketpair, covering a partial write, a peer close and a timeout.